The bad-input tests for the simulator are harder to read and maintain than they should be. Almost every case spells out its geometry file inside a deep, hard-to-scan nest of braces, and the case tables leave some fields of the prepared-folder description unset. The stderr check for sanitizer or crash trouble matches loose words, so ordinary program text could fail a case by accident. The file-listing failure message also implies that the run failed, which does not fit every case. I want the cases shorter and fully specified, and the alarm check and messages precise, with the same behaviour covered.

Each bad-input case is a BadInput whose second field is a Prepared: the files to write, the folders to create, and the symlinks, as name and target pairs. Most cases only need one file, GEOMETRY, with some content, and today each one writes that out as a triple-braced initializer. That nesting is tied to the field order of Prepared and is easy to get wrong. It also leaves the folder and symlink members to default quietly. The two cases that do not fit the pattern, the folder standing in for the geometry file and the output folder being a file, also leave trailing members unset. With missing-field-initializer warnings on, those aggregates probably draw warnings.

I plan to add a small helper next to Prepared that takes the geometry content and returns a Prepared with only that file set. Every single-geometry case then reads as one call with the content as its argument. That includes the freshly prepared folder for the closed-stdin run. The helper goes next to Prepared and not into BadInput because prepare() also takes a bare Prepared, and the closed-stdin test calls it directly. The two irregular cases keep their literal form, but I will give all three members explicitly, as an empty list where nothing is needed. That way nothing relies on silent defaults.

checkRun scans stderr for the words "Sanitizer", "runtime error", "terminate called" and "Aborted". Those are too broad. "Sanitizer" matches any mention, including sanitizer option or summary lines that are not reports. "Aborted" or "runtime error" could well turn up in normal diagnostics from the program. I will match the headers that real reports start with: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" with its colon as UBSan writes it, and "terminate called". I will drop "Aborted". A real abort should already show up as a nonzero signal, which checkRun checks separately. So the tightening should not hide true crashes, only cut out false alarms.

The NONE check in runCases says "files touched by a failing run". Output::NONE is defined as meaning the folder must be left exactly as prepared. Today it goes with the exit-1 number cases, but nothing ties it to a failing exit. I will reword the message to say files were touched where none should be, which stays true whatever the exit code.

While I am in checkRun and runCases, I will brace the single-statement ifs and the for loop. Several of them carry long streamed messages that wrap across lines, and the alarm loop body is easy to misread without braces. This changes nothing at run time.

I will check that no case changes meaning. Every converted case must produce the same files on disk as before, with the same expected exit codes, stdout and stderr fragments, and Output value. The "empty path" and "missing file" cases keep an empty Prepared. After the rewrite, the whole suite should build without field-initializer warnings and pass as before. Only a real sanitizer report, a "runtime error:" line, or "terminate called" on stderr should fail the alarm check.